On the keys page, a screen reader reaches the key-code field and the Touch Memory key table but has no proper name to speak for either. Blind users cannot tell what they are. Every control a user can act on, on every page, should be announced by the words a sighted user reads beside it.

The keys page builds m_capturedCode as a bare QLineEdit with object name "e1" and a fixed width. It builds m_list as a QTableWidget named "TouchSTR" with "Номер" and "Ключ" column headers. Neither has an accessible name. The read button carries its own text, "Чтение ключа", and that is probably what a screen reader speaks for it. The field and the table have no text of their own, so assistive tools fall back to nothing, or perhaps to the object name. I give each a Russian name matching the visible wording: "Код ключа" for the field and "Ключи Touch Memory" for the table.

This belongs to a broader pass. The sound grid needs a name. Relay on-time fields and the loop and relay checkboxes need names too, so NumberedCheckBox should take an accessible name from its row and column words. The test should walk every page and check that each visible, focusable button, edit, combo, spin box or item view has a non-empty accessible name other than its object name. Subwidgets of combos and spin boxes are skipped.